The end-to-end game test, where two programs and two players play to the end, is flaky at its final check. It sends one signal asking for the state and then waits for the winner to appear as visible. If the window has not finished handling the end of the game when that signal arrives, the dumped state never shows the winner, and the test fails even though the game is fine. The check should reliably observe the winner once the game has ended.

At the moment the test sends `SIGUSR1` to `ann` once and then uses `waitUntil` to poll `readState(hostState)` until `winner.visible` is true. The state file is probably written only when the signal is handled. The protocol players can see the end of the game before the window has processed it, so a single early signal can produce a state without the winner, and no later dump ever happens. Waiting longer cannot fix that, because nothing refreshes the file.

I will move the signal inside the polling predicate and resend it on a `QElapsedTimer` schedule: once on the first call, then again whenever more than 200 ms have passed since the last one. Signalling on every poll would risk flooding the program with dumps, and a fixed sleep before one signal would still be a guess. The terminate calls that follow stay the same. The test should still fail if the winner never becomes visible within `waitUntil`'s timeout.